The misleading-install test forces the second asset's commit to be refused by putting a plain file where that asset's installed folder would go. That obstacle probably no longer reliably blocks the commit, so the refusal path may go untested. The test should provoke the refusal another way.

The test installs "w", opens <kuid:400800:500> for editing, and writes the user's own file into its editing folder. It then expects two refusal lines: 500 is not installed because it is open for editing, and 501 fails with the PymDaemon "not committed" prefix. Today the 501 failure comes from writing a file at UserData/local/kuid 400800 501 0. I suspect that stray file is no longer a dependable way to make the commit fail, but I still need to check how the commit treats it.

My plan is to make the commit hit a link instead. I rename UserData/local to local.real and put a relative directory symlink named local in its place. Content already installed stays reachable through the link, and the editing folder under UserData/editing is untouched, so the first refusal and the user's mine.txt should stay as they are. This only works if the daemon really refuses installed folders reached through a link; I need to confirm that before relying on it. Symlink creation can also need extra privileges on some platforms. The assertions should keep checking that mine.txt survives and that no half-installed 501 is left behind.